The code still carries designer-era names, such as Form1 for the main window, ListView1 and Text1 for its controls, and Form_Load for start-up, plus PascalCase function names, all of which clash with the project's Qt-style camelCase. The main window and its entry points should be named for what they are, so the code reads consistently and is easier to follow.

This header forward-declares Form1 and exposes RunClipwend in two overloads: one takes the paths to open and a callback run once the window is shown, and an inline one that forwards with an empty QStringList. The class name says nothing about its role. The function name is capitalised unlike the Qt-style calls around it, such as setOwner, show and fileList. I plan to rename Form1 to MainWindow and RunClipwend to runClipwend while keeping the signatures and the default arguments as they are. The inline overload must keep calling the other one with an empty list.

The rename is project-wide, so the definition in Application.cpp, the FirstPaint and screenshot tools, and the drop tests all need updating, along with the included header paths. The renames those files also use, like addRow, fileListView, Paths::nativePath and startUp, have to land at the same time or nothing builds. Behaviour should not change, so the existing drop and command-line tests passing unchanged apart from names is what pins it down.